Today the claimed-size reader only looks at the first 64 KiB of a picture file. A GIF whose first image comes after a long comment, or a JP2 whose header follows a large box, is refused as having an unreadable size even though it is valid. The size should be found wherever the header lies in the file, so these files load.

Right now the caller reads min(fileSize, kHeaderBytes) into a vector and hands a pointer and length to ReadClaimedSize. Inside, a private HeaderBytes class bounds-checks every read against that buffer. Any structure past 64 KiB therefore reads as missing. GifSize walks its blocks until Byte fails and then returns nullopt, so an image beyond the buffer is lost. The cause is the fixed window itself, not the parsers. Making the buffer bigger would only move the limit. Instead I'll have the readers take a FileBytes that reads from the file descriptor up to the file's size, so offsets anywhere in the file work.

The header drops kHeaderBytes and its <cstddef> include and switches to FileBytes&. The parsers keep the same Byte, Little16, Big32, Matches and Find calls, but HeaderBytes goes away. The caller builds one FileBytes from fileno of the stream and the file size, so I can reuse it afterwards for a pixel-data check that reports a cut-short file. The stream still needs its fseek back to 0 afterwards, because reads through the descriptor may move its position. Tests should cover three cases: a GIF with a comment larger than 64 KiB before its image, a JP2 with a large box ahead of its header, and a file cut off inside the header that still returns none.